Exchange-staging allocations are built by hand in several planners: the affine stager, attention block staging, and activation transitions. Each spells out the same fields and the kind, tagged with the phase that begins the lifetime. This repetition invites mismatches. I want one consistent way to build them, with no change to the resulting schedule.

Today stage_affine pushes an Allocation onto a.schedule.allocations with tensor, tile, an address of VEXA21_EXCHANGE_WINDOW_BASE plus row times a.affine_row_bytes, size a.affine_row_bytes, and live_from set to a.exchange_phase. It also sets live_until to a.compute_phase and kind to AllocationKind::ExchangeStaging tagged with a.exchange_phase. The attention stage_block and append_activation_transition repeat the same shape, and every copy has to remember that the staging tag equals live_from. I plan to route all three through a shared staging_allocation helper that takes tensor, tile, address, size, live_from and live_until and derives the kind from live_from. Making the tag a separate argument would keep the chance of the two values drifting apart.

The helper's declaration has to be reachable from each planner. Its header location still needs a look. A test should confirm that the affine staging entries keep the same addresses, sizes and lifetimes, and that their kind still carries the exchange phase. The attention value block's live_until of exchange_phase + 3 must also survive the move.